The tridiagonal QL eigen-solver `tqli` stalls and aborts with "Too many iterations in tqli" on some strongly graded matrices. Examples are spectra that reach down to machine epsilon, or a diagonal graded over about 16 decades. It should converge on these inputs and return accurate eigenpairs, because such matrices come up in practice and a fatal abort gives no way to recover.

Right now `tqli` only splits the matrix where a sub-diagonal element satisfies |e[m]| <= eps*(|d[m]|+|d[m+1]|). That is a purely relative test against the two diagonal neighbours. When two neighbouring diagonals are both tiny, at rounding level, the element between them never gets that small. Each sweep through the large rest of the matrix leaves rounding of about eps times that rest in e[m], which is huge compared with eps times the tiny neighbours. So no split happens, the iteration count climbs to TqliMaxIter, and `Fatal` fires.

The fix is to also treat an element as negligible when it is at most eps times a whole-matrix norm, as EISPACK's tql2 does. The norm is the maximum of |d[i]|+|e[i]|, computed once after e is shifted down. That keeps the relative test, which still gives high relative accuracy for well-separated neighbours, and adds an absolute floor that the rounding cannot get under. The cost is that eigenvalues below eps*norm lose relative accuracy, which rounding already limits anyway. A one-time norm is enough, since the QL steps roughly preserve it.

Tests should cover a diagonal graded over 16 decades and a spectrum reaching down to eps. Both should converge without the fatal error and give small residuals ||A z - lambda z||.